Register access on Linux is tied to where the calling thread runs. Reading or writing an MSR uses the device of the CPU the thread currently sits on, and CPUID executes on whatever CPU the thread happens to be on. To reach a given CPU, a caller has to move the thread there with an affinity call. That is slow and disturbs scheduling, and it breaks if the thread migrates or affinity is narrowed. I want a caller to be able to choose which CPU its MSR and CPUID accesses go to without moving the thread. A CPU the process cannot address should be refused.

Today readMsr and writeMsr in LinuxProcessor open the msr device through deviceFor(currentCpu(), …). So the register that gets touched belongs to whichever CPU the thread is on at that moment. cpuid simply executes the instruction in place. The only way to aim an access at CPU n is to pin the thread with setThreadAffinity and trust that it really landed there. The msr driver already runs each pread or pwrite on the CPU the device file belongs to, so that move is not needed for MSRs. The kernel's cpuid driver gives the same thing for CPUID, at /dev/cpu/N/cpuid.

My plan is to keep a per-thread selection in a ThreadCpuSelection member. selectCpu(cpu) records it. A protected accessCpu() returns the selected CPU, or falls back to sched_getcpu() when nothing is selected, so old callers keep the old behaviour. readMsr and writeMsr then go through deviceFor(accessCpu(), …). selectCpu refuses a non-negative CPU that is missing from m_systemCpus. When that set is empty because neither list could be read, it refuses nothing, so a broken environment is not locked out. A negative value passes through, which is probably how a selection gets cleared. I still need to check what ThreadCpuSelection::select does with it.

For CPUID with a selection, I open cpuidDevicePath(cpu) read-only and cache the descriptor in m_cpuidDevices under m_devicesLock. A failed open is cached as -1 too, so we don't retry the open on every call. The read is a 16-byte pread at offset leaf | (subleaf << 32), which gives EAX, EBX, ECX and EDX. closeAll must now also close these descriptors. The device is usually root-only and its module may not be loaded, so I keep a fallback. cpuidOnCpu briefly sets the thread's affinity to that one CPU and checks sched_getcpu() matches. Only if it does is the instruction run there, and the previous affinity is restored either way. If the move fails it returns empty registers rather than another CPU's answer. I prefer this order to always pinning, because pinning is exactly the cost the change removes. The old body becomes cpuidHere in an anonymous namespace so both paths share it.

I am not loading the cpuid module the way m_modprobeTried suggests the msr path does. A missing device just means the slower fallback. RDTSC stays on the running CPU. The header comment has to say this now: MSRs and CPUID follow the selected CPU, RDTSC does not.

SimulatedProcessor needs the same interface. It gets selectCpu checked against m_allowedCpus, and an accessCpuLocked used by readMsr, writeMsr and cpuid. Tests against the simulated processor then behave the same as the real processor. Processor's interface gains selectCpu as a virtual. Whatever HardwareAccess::pin does should probably call selectCpu, so that the test can pin each CPU and see the thread's mask unchanged. I need to confirm that in HardwareAccess.

The existing test asserted that currentCpu() equals n after pinning. It should now assert the opposite property. It pokes a cpuid file per CPU at the leaf 0xB, sub-leaf 1 offset with a distinct EDX, then pins each CPU in turn and checks the MSR reads, the writes and cpuid(0xB,1).edx. It also compares KernelCpuMask::of(0) before and after, to prove the thread never moved. The test for pinning outside the host should also expect selectCpu(4000) to fail.